A DFU firmware download can hang without a final answer. If the printer replies to a header with a byte outside the defined 1–6 codes (for example 7 or 0x80), the transfer stops but its status stays at 702 and nothing is logged, so the caller never learns it failed. Two other cases also need a clear ending and a log line that says why: a DFU image file that is malformed (a record header cut short, or an image that runs past the end of the file), and a YMODEM path too long to fit in the 128-byte header. Each case should end with a final status.

Today the refusal tests write down the gap. In the DFU reply table, bytes 7 and 0x80 carry status 702, described as "the status is left as it was", and have no log line. The loop over other replies skips them with a nullptr guard. So a printer answering a header with an unknown byte ends the transfer, but the record still looks unfinished. A caller polling getProcess would wait on 702 forever. That is the real bug: any reply the printer sends should close the transfer with a status that says it failed.

For the unknown bytes I want the same ending as other unexpected printer answers: status 709, set through the status reporter rather than stored directly. Going through the reporter gives exactly one "download SlaveResponseFailed." line. That fits, because the slave answered with something we cannot act on. The six defined codes keep their direct store of 741 to 746, and no report follows them. So the table gets a flag saying which path a reply takes, and the test checks the SlaveResponseFailed count against it. I also want a line per unknown byte naming the reply. Because the byte is read as signed, 0x80 prints as -128. The expected text "reply -128." pins that down, so nobody later changes the format by accident. Since every entry now has a line, the nullptr guard in the cross-check goes away. Each line should appear only for its own reply. The other checks stay as they are: no "download completed.", no callback, and exactly one unit sent.

Malformed DFU files are the second case. I build records with a small helper: a 76-byte header whose bytes 4 to 7 hold the image length in little-endian order, followed by the image bytes. In the first case one good 100-byte record is followed by 30 stray bytes. That is too short for another header, so the message names byte 176 (76 + 100), and the printer has taken two units. In the second case a second record claims 5000 bytes but has only 4999. The message says the image runs past the end of the file, and three units went out: both units of the first record plus the second header. Both cases should end with 711. Whether the current parser already notices these or just stops quietly still needs a look. The unit counts show that the check happens when the record is reached, not in a pre-scan, and the test waits for the device to settle before counting.

The third case is YMODEM. Block 0 has 128 bytes for the path, a zero byte and the size text. A 124-character path with size "1500" needs 129 bytes. That must end with 698 and a log line giving both numbers. It should also log "download ERROR_FAILED." once, send no transfer, and send nothing that switches the printer's mode, because the check belongs before the printer is touched. The test builds the path from the temp dir length so that it is exactly 124 characters, and asserts that length so the test cannot pass for the wrong reason.

The same work changes neighbouring behaviour. The DFU-standard stub now ends with 608 instead of 702. The reconnect type is set only once a request is accepted. An absurd pack_length ends with 709. Those belong to their own tests, but they share the rule that no request is left sitting at 702.

The tests should pin the status for each reply and case, the exact log text, the single reporter line for unknown bytes, and the number of units the printer took.